The diagnostic PGN numbers (DM2, DM6, DM12, DM23, DM27, DM28, 40704) are written out as literals in several test files. One file writes DM2 as 65227 and another as 0xFECB, which invites drift. The tests should all take these numbers from one shared protocol definition.

The health report test defines its own kDm2, kDm6, kDm12, kDm23, kDm27, kDm28 and kPgn40704 as decimal literals. The query loop test and the completion test each keep their own copy of the DM2 number, one in decimal and one in hex. If a value is mistyped in one place, the tests stop agreeing with the poll they are meant to check. I am moving the values into the j1939 protocol header as named constants and having the tests include it.

In this file I keep the short local names and bind them to the j1939 constants. That way the test bodies stay as they are and only the source of each value changes. The other test files can use the j1939 names directly. I still need to confirm that each shared constant has the same number as the literal it replaces. Existing tests that count DM2 and last-PGN requests should pass unchanged, since the values stay the same.